The invoicing tool cannot send invoices to the bank for collection by direct debit, and it cannot take in the bank's returns. Users need a remittance command that builds a direct-debit file for a run or a range of dates and later reads the returned file. That way collections stop being prepared by hand.

The program header declares one handler per command. Mail, Send and Resend are members of Program, and each command's parsed options live in the Options struct: mail in MailCommandOptions and send in SendCommandOptions. There is nowhere yet to keep the state of a direct-debit remittance: the run archive, the collection date, the output file, --again, and the "returns FILE" form. There is also no Program member for the command table to point at. So I add a RemittanceOptions member to Options, include the header that defines it, and declare Program::Remittance, to be implemented in its own source file.

I keep the remittance options separate from mail's, even though both have --run and --again, because the parser routes them by the command's takes bits. Besides this, the parser, the mandate file layout, the dictionaries and the listing all change. Tests should check that --run keeps only the base name, that --output is required and not empty, that a bad --collection-date fails, and that returns takes exactly one file.